Static text files such as the front-end bundle should reach clients that accept brotli compressed. Compressing a megabyte-sized bundle well takes a good part of a second, so that work should happen once per file version, not on every request.

Large JSON answers already go through brotli at quality 1 in answerLarge, compressed fresh on every request, which is fine for stored copies that change. Static files are different: they are the same bytes many times over. A removed comment noted that the library's own compression runs at quality 11, which takes seconds per megabyte. So I want a good quality, 9, paid once per file and version. I will pull the encoder call out into a brotli helper, along with kCompressFrom and an Accept-Encoding check, so that answerLarge and the static path share them. A compressible check on the content type will limit the work to text, JSON, JavaScript and SVG.

The cache goes in Service as a CompressedFiles member placed before background_. It maps each path to a version (probably the file's modification time from stat) and a shared_ptr to the compressed bytes. The shared_ptr keeps a copy alive while a response still uses it, even if a newer version replaces it. I will compress outside the mutex so that one slow file does not block lookups for the others. Two threads may then compress the same file twice, which I accept. When brotli fails or does not make the file smaller, I store nullptr, so the file is not tried again and is sent as it is.

Tests should pin down these points:
- The same version returns the same pointer.
- A new version compresses again.
- Data that will not shrink gives nullptr.
- The result decompresses back to the original.
- Answers carry Vary: Accept-Encoding.